The fuzz harness for the local console only checks that what was sent to the caller also shows on the sysop's screen. It should also check that no text from a caller or a drop file can put arbitrary escape sequences, 8-bit controls or stray control bytes on the sysop's terminal. Such bytes could retitle, reset or answer into that terminal. The existing check should still hold for ordinary text.

At present the harness builds `sent` from `line.sent` and traps unless the console output contains that text up to its first "\r\n". Both sides go through `as_ansi_sys` and `without_bells`. The console interpreter is about to stop passing escape bytes through as they arrive. It will hold a sequence until it is whole and forward only the cursor, erase, colour, scroll-region, saved-position and cursor-visibility forms, plus ESC 7 and ESC 8. It will also drop broken sequences, and on a non-UTF-8 terminal it will show C0, C1 and DEL as a dot. Once that happens, text carrying its own ESC, C1 bytes or unusual controls no longer reaches the console unchanged, and the containment check would trap falsely. So I limit that check to plain text. Plain here means no ESC, no 0x7f–0x9f, and no C0 byte except CR, LF, BEL, FF, TAB and BS.

The new property has to hold for any input, so I scan `console.output` byte by byte. I trap on 0x80–0x9f and on any C0 byte other than CR, LF, BEL, BS, TAB and ESC. Form feed is allowed in plain text but not in the output, which assumes the interpreter turns it into something else; that still needs a look. I also trap when an ESC is followed by anything other than '[', '7' or '8'. An ESC at the very end of the output has no next byte and passes.